The template panel does nothing at the moment. The creation buttons (frame, circle, lines, vertical lines, points, stars, polygon, stop), the 128 and mirror toggles, and the size, option, mode and inner-size bars are all wired to empty handlers. Choosing a template or moving a bar neither draws a figure nor updates the number labels beside the bars. They should work: each template generates its figure from the current bar values, moving a bar regenerates it live, and undo brings back the previous figure. A polygon whose sides cannot be laid out should show " Start >= Finish " in the status label rather than failing silently.

Every shape-creation slot on TBaseForm is an empty body, and connectShapeHandlers connects nothing. The generator side exists already: lp::RunGenerator dispatches on MakeMode, lp::MadeHalf builds the second half or a mirror, and lp::Made64 completes line-based figures. The form never calls any of them. What I need is the glue: read the bars and toggles, run the generator for the current template, finish the figure, and redraw it with FullReturn(1).

I will gather all the regeneration work in FigureGreate. It calls ToUndo first, clears the status label, and packs sx and sy (masked to a byte), opt, mode and the 128 state into lp::GenerateInputs. It then runs the generator. With MakeNone it returns straight after the generator call, so a stopped template leaves the figure alone. Otherwise it calls MadeHalf, then Made64 when LinesFlag is set, and redraws. Each template button sets its MakeMode and calls FigureGreate. Some buttons first push preset values onto the bars: circle sets option 1 and mode 1, lines sets option 243, vertical lines sets option 12, and the polygon sets mode 4 and option 1. The bar handlers update their label and regenerate. The mirror and 128 toggles only regenerate, and the 128 toggle also forces a redraw so the view refreshes even when no template is active.

The status message needs the generator to report failure. BrezenLine already returns false when start >= finish, but GreateCorner, ArrayLines and RunGenerator drop that result. I will make each of them return bool: ArrayLines combines its sides' results, and RunGenerator passes on the polygon's result and returns true for every other mode. FigureGreate then shows " Start >= Finish " when the call returns false. The header comments need the same note.

The subtle part is undo. Assigning a bar from code runs its valueChanged handler right away when the value actually changes, and that handler calls FigureGreate with whatever template is still selected. Because ToUndo sits inside FigureGreate, every generation overwrites the undo copy, so the copy always ends up as the figure from just before the last generation. I could block signals while presetting the bars, but then the labels would not update. It is simpler to accept the intermediate generations and put a comment at the top of the file so nobody expects undo to skip over them. The extra ToUndo calls in the frame and polygon handlers do not break this.

Linked sizes need a check. With CheckBoxSizeTogeze on, the horizontal handler sets the vertical bar to the same position, and the vertical handler then tries to set the horizontal one back. That value is unchanged, so no signal fires and there is no loop. Each linked move still regenerates more than once, which is acceptable. The repeated label update and adjustSize go into a small local helper.

Tests should check several things. Moving a bar regenerates only when a template is active. A polygon that cannot lay out its sides shows the exact status text, and the next successful generation clears it. After a template button presets the bars, undo restores the figure from just before the final generation. Linked size bars end at equal values without recursing. Switching to stop keeps the current figure.